The C header declares a typed scalar call and a typed array call for each function. Nothing ties the parameter names in those declarations to the input and output names that kxv_describe gives for the same function. A C user reads the header, so if a declaration names or orders its arguments differently from the description, the user passes values in the wrong order without any warning. I want a check that every typed call in the header, scalar and array, takes the described inputs and then the outputs, under the described names and in the described order. The array form also ends with status and threads.

Today the tests already read kxv.h through KXVLIBR_CAPI_HEADER. The status-bit test compares each "#define KXV_… 0x…u" against the described bits. In that file the read is moving to kxvtest::read_text, which gives an empty string on failure, so I check for emptiness rather than for the stream. The typed declarations get no such check, so a renamed or reordered parameter in the header would go unnoticed. The description is the single source that kxv_call and the bindings rely on, so the header should agree with it.

I don't want to pull in a C parser. I find " kxv_NAME(" in the header text and take everything up to the next ')'. I drop newlines, split on commas, and keep what follows the last space or '*' in each piece. The leading space in the search string stops "kxv_h(" from matching inside a longer name. There is no trap: searching for kxv_NAME does not also match kxv_NAME_array, because the open paren is part of the pattern. This relies on no parameter list containing a ')', such as a function-pointer parameter. That probably holds for these declarations, but I still need to check. Stripping '\n' keeps a multi-line declaration intact, and names stay clean because splitting at the last space also drops the indentation.

For each function up to KXV_FUNCTION_COUNT, the expected list is the input names followed by the output names. The scalar call must match it exactly. The array call must have at least three parameters and end with "status" and "threads". I skip its first parameter, which is probably the count, though I only rely on its position. The names between the first parameter and those last two must equal the expected list. The ASSERT_GE on the size keeps the slicing safe if a declaration is missing or empty. SCOPED_TRACE with the function name, plus the printed parameter text, should make any mismatch easy to find.